The USB port's tests do not say what happens after a read fails. Two things need pinning down. First, after a timed-out read, the next read must start clean: no leftover bytes from the earlier attempt, and each report gets its full timeout. Second, closing the port after a failed read must hand the device handle back, and a closed port must not read anything more. Without these checks, a stale partial frame or a leaked handle could go unnoticed.

The existing tests stop at the failure itself. TimeOutOnOneReportOfSeveralFailsTheRead checks that a frame spanning several reports fails when one report is missing, and counts the reads. Nothing checks what state CVeltrPortUSB is left in. Stitching the late-arriving report onto the half-filled frame would be a plausible mistake, and so would a shrinking wait carried over from the failed call. I need to confirm in the implementation that neither happens, but the tests should state the intended behaviour either way.

For the fresh-request case I use a 100-byte frame, which needs two reports with a 64-byte payload each, so the second report starts at offset 64. I queue only 0xAA, so the first Read fails after two device reads. Then I queue B0 B1 and C0. The second Read must put 0xB0 and 0xB1 at offsets 0 and 1 and 0xC0 at 64, which means 0xAA is gone. The fake records every timeout it was handed. Four reads, each with 300, shows that every report got a wait of its own rather than a shared deadline.

For the close case, a 4-byte frame with a 50 ms timeout fails after a single device read. Close must succeed, and the backend's OpenHandles must drop to zero. Then I queue a report and read again. That read must fail, and the device's read count must stay at 1, so a closed port never touches the device even when data is waiting.